A full compile wipes the build directory before compiling, keeping only a small set of tool-state entries. If the compile then fails, the previous output is gone. Every file is also written fresh, even when its content has not changed. A full compile should instead leave earlier outputs in place while it runs and clean up at the end. The end state should hold only what the compile produced plus the installed dependency trees (node_modules and the emit-site directory). Stale package-manager and dev-loop state such as .venv, .env or old manifests should not survive a full compile. Incremental compiles should behave as they do today.

Today `prune_build_dir` and `complete_written_files` have one mode. `walk` skips every name in `kProtectedNames`: node_modules, .vyr-deps-stamp, .vyr-lock-input, .env, .env.local, .tessarine_api, .venv and .vyr-emit-site. `complete_written_files` adopts every entry in `kAdoptedNames` that exists, which covers the manifests, lock files, README.md and __runtime__, plus each regular file under a real __runtime__ directory outside the protected names. That is right for an incremental compile, where these files come from earlier runs and the dev loop. A full compile relied on `prepare_build_dir` emptying the directory up front, so the prune at the end had nothing stale to find.

I want the full compile to stop emptying the directory at the start and let the final prune do the cleanup. With today's prune, that would leave .venv, .env, .env.local, README.md, package.json and the rest in place forever, because they are protected or adopted. So the prune needs to know which kind of build it is ending. I'll pass `BuildKind` into both functions and into `walk` and `is_protected`. I prefer that to a second protected-name table or a separate "full prune" function. The walk and removal logic stays shared, and the difference is only which names count as protected or adopted.

For `BuildKind::Full`, `is_protected` accepts only node_modules and .vyr-emit-site, the dependency trees that are expensive to rebuild. `complete_written_files` adopts only package-lock.json and __runtime__, which the compile produces without recording them itself, plus the files under a real __runtime__. It skips package.json, pyproject.toml, uv.lock and README.md, since a full compile either rewrites those or should drop them. Walking inside __runtime__ I'll always use Full, so only those two names are skipped there. That means a stray .env inside __runtime__ is now adopted as a runtime file, not ignored.

Edge cases: symbolic links must still be removed as links and never followed, in both modes. A __runtime__ that is a link to a directory should be adopted as the name only, never its target's contents, because `complete_written_files` returns early unless the symlink status is a real directory. Nested names also matter. In a full compile, sub/.env.local and .venv/lib/x.py are no longer shielded and should go, and emptied directories should go with them.

Other things have to move with this. The header comments need rewriting to describe both modes. Callers of both functions must pass the build kind. `prepare_build_dir` for Full has to stop emptying everything and only reset the tool state that must not survive. Because old files now stay in place during the compile, writing an output may hit a link or a file where a directory is needed, or a directory where a file is needed. Probably `prepare_destination` has to clear that out, and that needs a look.

Tests: the existing incremental test gets the kind passed explicitly. A new full-compile test writes a mix of files: stale output, README.md, package-lock.json, .venv, .env, nested .env.local, node_modules, .vyr-emit-site and __runtime__. It then asserts the exact set of regular files left: the stamp, the written output, package-lock.json, __runtime__/index.js and the two dependency trees. The link test should loop over both kinds, since link handling must not depend on the mode.